The bound-nucleon Q^2 acceptance picks its dsigma/dQ^2 envelope from a choice that hinges on single-precision rounding. It uses either the envelope scan or 1.2 times the true peak, and which one often flips from one rest-frame energy to the next. As a result, the envelope, and the events drawn from it, jump erratically with energy.

I want the envelope to always be the plain scan, bit for bit. The guarantee that no acceptance probability exceeds 1 should come from the bound of the momentum weight instead. That bound should be raised only where the acceptance would actually reach 1. Tests need to be able to see the resulting acceptance maximum and whether the bound was raised.

Today `bound_envelope` returns the `envelope_scan` value with the rest-frame lepton test. Where that value lies below `dsigma_peak`, it returns the peak times `kEnvelopeMargin` (1.2) instead. `q2_box` mirrors this: it multiplies Q2max by the larger of the scan and 1.2 times the peak, so the momentum weight's bound covers both cases.

The comment on `q2_box` already admits the problem. Whether the scan lies below the peak turns on whether its first grid points count as physical, which is a rounding question. So `neelsenv` can change by a factor at neighbouring energies, and that makes it a poor thing to sample against.

The way out is to notice that the envelope cancels. A try at momentum p accepts Q^2 with probability dnelsq2 · min(1, p² Q2max B / (D W)) / B. While the cap is not hit, this is dnelsq2 p² Q2max / (D W), and B drops out. So B can simply be the scan. Correctness then depends only on the acceptance dsigma/dQ^2 p² Q2max / (D W) staying below 1 over the map.

I would rather not keep the blanket "peak times margin" bound. It inflates the bound at every energy and changes results where the scan is already fine. Instead, I compute the acceptance's largest value over the map's corners, with W taken from the scan's envelope and dsigma/dQ^2 evaluated at its peak. W is raised only when that value reaches `kAcceptanceLimit`, which is 1 − 1e-4. The limit sits below 1 because inside the cells the acceptance was found up to 2e-6 above the corner values. When W is raised, it becomes `kEnvelopeMargin` times the acceptance maximum times the scan's W. Everywhere else W stays the scan's value bit for bit.

Searching for the peak at every corner is costly. Up to a rest-frame energy of 10 GeV, the scan lies at most 1.4 % below the largest dsigma/dQ^2, and that fits within the 1.02 weight margin. A `static_assert` pins the ratio of the two below the limit. Below `kPeakFrom` I therefore use an upper bound of 1.014 times the scan rather than search.

Other edge cases carry over. Below threshold, or where there is no Q^2 range, `q2_box` now returns false with both outputs set to 0. At p = 0 the map's density is 0, so no try gets there.

In this header, `bound_envelope` goes away. The `neelsenv` and `momentum_weight_bound` comments need to spell out the acceptance formula. Two accessors expose the corner maximum and the raised flag. The `MomentumMap` now records both of these, and `weight_bound` becomes `momentum_bound`, which fills them in.

The quadrature cases should rebuild the map as the sampler's first try does, then integrate the true acceptance using `neelsenv` and the real W. The envelope test should pin down three things: the envelope equals the scan bit for bit, W is raised exactly where the acceptance reaches the limit, and W is unchanged elsewhere.